When a caller cancels an HTTP transfer, the connection is not closed right away. It stays open until libcurl next calls the progress callback, and that call comes only about once a second while nothing moves. During that time the program may already send its next request while the site is still answering the one that was given up. A transfer cancelled before it even starts may also send its request anyway. Cancellation should take effect within a short, bounded time for both page and picture fetches, and a cancelled transfer should send nothing if it has not started.

At present both request() and read_picture_outcome() hand their easy handle to curl_easy_perform and block until it returns. The only place the caller's stop is checked is on_progress. Its comment says libcurl calls it at least once a second even while nothing moves, so a cancelled transfer lingers for up to a second, with its connection still open. The stop function is also never consulted before the transfer begins. A request cancelled before its first step still goes out on the wire.

The easy interface gives no hook between waits, so I plan to drive the same easy handle through a private multi handle in a small helper, perform(h, t). The helper loops over curl_multi_perform and curl_multi_info_read, then waits with curl_multi_poll for at most 50 ms. It checks t.stop at the top of every iteration, which includes the first, so a transfer cancelled before it starts performs no step at all. On a stop it sets t.cancelled and returns CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces. outcome_of should then classify it exactly as today, though I still need to confirm that outcome_of keys off t.cancelled and that code.

I considered the other route the code suggests: asking libcurl for more frequent progress calls. That is not controllable, because libcurl's own rate is the bound. A polling thread that signals the handle would add locking for little gain. Removing the handle from the multi before the multi is destroyed closes the connection with it, which is the point. I will note that in a comment and update on_progress's comment, since its "bounds how long a cancelled transfer lingers" claim no longer holds.

Edge cases. If curl_multi_init or curl_multi_add_handle fails, I fall back to plain curl_easy_perform so nothing gets worse. If curl_multi_perform itself returns an error, I map it to CURLE_OUT_OF_MEMORY, which seems the closest easy code. If running drops to zero without a DONE message, I break to avoid spinning, leaving code as CURLE_OK. That case is worth a second look later. Options set on the easy handle, such as timeouts, the proxy and the headers, still apply under the multi interface. on_progress keeps ending stalled transfers. I should also check that t.stop can be called from this loop as well as from the callback, and that nothing else calls curl_easy_perform on these handles.

A test should cancel a slow transfer and assert it returns well under a second with the cancelled outcome. It should also show a stop that is already true yields cancellation with no bytes sent. Finally, a normal fetch should still return its body and status unchanged.